The JPEG picture class carries settings nothing in the project uses: compression quality, grayscale, progressive encoding, a speed-versus-quality decode mode, and an explicit "compress now" call. Each one adds behaviour to keep right: grayscale even changes how the picture draws, and speed mode changes how it decodes. I want the class cut down to what is actually used. It should load and draw JPEG pictures, take new pixels, and save them as a JPEG at quality 90. That leaves less surface to test and maintain.

Today TJPEGImage keeps quality_ (90 by default, clamped to 1..100 by SetCompressionQuality), grayscale_, progressive_ and performance_. Encode passes the first three to EncodeJpeg. LoadFromBytes asks DecodeJpeg for a "fast" decode when performance_ is jpBestSpeed, which sets JDCT_IFAST and turns off fancy upsampling in DecodeInto. Draw converts to Format_Grayscale8 when grayscale_ is set. SetGrayscale fires OnChange, Compress re-encodes and replaces the kept bytes through Loaded, and Assign copies all four fields. As far as I can tell nobody sets any of them, so they are dead weight that still shapes behaviour.

I'll remove them rather than just leave them at their defaults. Keeping untested knobs, and a decode path that no caller uses, only invites drift. Encode will call EncodeJpeg(image_, 90). I still need to check that EncodeJpeg's other parameters default to non-grayscale and non-progressive, so saved files stay as they are now. Draw then always draws image_ as it is. DecodeJpeg and DecodeInto lose the fast argument, so every caller of DecodeJpeg needs a look. I also need to grep for the TJPEGPerformance enum and the removed setters outside this header. I'll update the SetImage comment to say the pixels are compressed at quality 90 when saved.

Tests should cover four things. A set image saved and loaded back is close to the original pixels. Assign copies the pixels and keeps the original bytes when it has them. DecodeJpeg still raises EInvalidGraphic for bytes that are not a JPEG. Any tests that touch the removed settings have to go.